The vectorised collision path handles plain BGK only. With a Smagorinsky turbulence model selected, the SIMD kernel cannot compute the per-cell relaxation rate. Every backend, including the portable generic fallback, needs to support this so the turbulence model runs vectorised and matches the scalar results.

The Smagorinsky rate needs two things the vector-operations interface lacks: a square root of the stress magnitude and of the tau term, and an absolute value of rho. The portable Generic backend already builds a magnitude inline inside AbsGreater by masking off the sign bit with 0x7FFFFFFF. I am factoring that into a reusable Abs and having AbsGreater call it, so the two cannot drift apart. For Sqrt in Generic I loop over kLanes and apply __builtin_sqrtf per lane. That should be correctly rounded like std::sqrt, which is the contract the interface comment will state. The AVX2 and AVX-512 backends get their intrinsic equivalents.

Clearing the sign bit also turns -0.0f into +0.0f, and it keeps NaN a NaN. A test should compare the vector omega against SmagorinskyOmega lane by lane, using values that include negative rho and a zero stress. The generic Sqrt of a negative input gives NaN, which is the same behaviour as the hardware sqrt.